The sample game's button test has two weak spots. The check that reading a sign makes the doctor say "signdoor1" relies on a sign click made several table rows earlier, so reordering the table would silently break it. The exit-yes button is tested in the table without the exit question ever being shown, which a player can never do. I want each behaviour tested where it happens: the sign and closed-door clicks should be checked on their own and shown to send no messages. Exit-yes should be tested only while the question is up, including an action it should ignore.

Right now ButtonsSendWhatTheirScreensPromise runs a table of screen, object, action and expected messages. One row clicks the sign on floor1hall1's door1 and expects nothing. Another has exityes on the cursors screen send "exitgame" on a spongemouseclick. After the loop, the test asserts the doctor's state is "signdoor1". That only holds because the sign row ran earlier and no later row changed the doctor. The link is invisible, and reordering the table would quietly break it. The exityes row presses the button without sending "showtype_dialog" first, so it checks a state the game never reaches.

I'm taking both rows out of the table. I'll fetch the hall screen once, click door1's sign right before the doctor assertion, and reuse the same hall for the door2 remark. I'll also assert that Received() is empty afterwards. Since the loop's last Received() call drains the queue, that shows the sign and the closed door only move the doctor and send no messages. Keeping them as table rows with an extra doctor-state column would also work, but it bends the table's purpose, which is messages sent, around a side effect only two rows have.

The exit case belongs in TheExitQuestionShowsAndGoesAway, which already shows the question with "showtype_dialog" and dismisses it with exitno. While the question is up, I'll first act on exityes with "nothandmouseclick" and expect no messages. That shows the button doesn't fire on an action it should ignore. Then I'll keep the existing exitno checks. After that I show the question again and check that a spongemouseclick on exityes yields exactly {"exitgame"}, so leaving doesn't depend on the hand cursor.

One detail: the exitno step collects its messages into a local and only searches for "endexitondemand". Because that call drains the queue, the later exact-match check on {"exitgame"} shouldn't see leftovers from dismissing the question. Re-sending "showtype_dialog" probably produces no messages of its own. If it does, that exact match will show it and I'll need to look again. No game code should need to change for this.